The report filler only knows how to draw onto the PDF writer, so reports can be produced only as PDF files. We also need other outputs, such as rendering pages to images, from the same layout and data. Filling a report should work against any page surface. The page count must still come out right on every page.

Today ReportFiller holds a PdfWriter reference. It hands that writer to BandPainter and calls beginPage/endPage on it directly. The page-count expression is resolved to PdfWriter::pageCountToken(), a placeholder string that the PDF writer probably substitutes once it knows the total. That couples filling and painting to one output format. I'll make the filler and painter take a PageCanvas abstraction instead, with font ids typed as FontId rather than PdfFontId. ReportEngine then gains a fill path that accepts any canvas, an image canvas among them.

The token trick doesn't carry over, because a raster canvas can't patch text afterwards. So ReportFiller::value stops answering PageCount. The case falls through with None and is commented as only used in fields. BandPainter instead splits a field's template into the texts around each page-count slot and paints the count itself at the end. Values are appended into those pieces, never parsed for the count, so no value can turn into the count.

Tests should cover a "Page X of Y" footer on both the PDF and image canvases. They should also cover a template with a literal that looks like the old token.